All of q5/core sits in one flat folder. Console, Exit, Scanner, Vm, SubFile, ResetHooks and the rest share a single directory, so it is hard to see which parts belong together. Headers should be grouped by area: host, files, hooks, language, vm and filters. Includes everywhere should then point at the new locations.

The driver source now includes its own header and its neighbours from the flat path "q5/core/...". These neighbours are Console, Exit, Interrupts, PathNames, ResetHooks, Settings and Switches. Once the headers move into subfolders, those paths stop resolving. I am sorting each header by what it does. Driver, Console, Exit, Interrupts, Settings and Switches go to host. PathNames goes to files, and ResetHooks goes to hooks. Every including file has to be rewritten: the driver test, Host, Scanner, AccessPolicy, Vm, Collector, VmImage and others.

I could add forwarding headers at the old paths, but that would leave two ways to reach every header. So I am changing the includes directly. Within each block I re-sort the includes alphabetically by the new path, which is why the order shifts. "platform/Folders.h" and the feature macros such as Q5_BUILD_DATE stay untouched. Build files and include directories probably need updating too, and I still need to check that. The real test is a clean build of everything, with the existing tests such as the Driver gtest still passing.